Nothing checks what the results windows actually look like when painted. On the final results sheet, the drawn edge lines must sit on top of the white value boxes, and the boxes on top of the body drawing. If that stacking goes wrong, the sheet looks broken, yet every current test still passes. I want a test that renders the windows as an assessor sees them and fails if that layering or the window sizes change. It should also be able to save the pictures to a chosen folder for review. Separately, the main window's Overview command currently does nothing. It should open the RULA overview.

The results-window tests cover font resolution, the overview showing and hiding, the task bar, and context-help topics. None of them paints a window and looks at the pixels. `initTestCase` only installs the recorder. It never loads the program's resources, so a grabbed window would probably be missing its pictures. The first step is to call `initTalvoResources()` before the recorder is installed, so that every later grab includes the drawing the labels sit on.

The property I care about is what ends up painted. Checking the order of the children would be indirect. A pixel check states the requirement directly. `Line2` runs along the top edge of `Label8`, the white box for the left wrist. So I first pin `Label8`'s top at 4440 / 15, the designed position converted at fifteen units per pixel. Then I require the pixel a few columns in from its left edge on that top row to be dark, with `qGray` below 80. This means the line is drawn over the label. A pixel just inside the label's bottom-right corner must be pure white. This means the label's own background covers the drawing beneath it. I also compare exact grab sizes: 627 × 512 for `CautionStatement`, 1018 × 709 for `FinalResults`, and 1018 × 743 for `RULAAction`. Those sizes catch layout drift cheaply.

For the sheet to show real values, the assessment needs a choice in every group. I select one option per `rula::Group` using `groupInfo(group).firstOption + number - 1`. The numbers are fixed, so the output is deterministic. Then I run `rula::ComputeScores` and `PublishResults`. That is why `ScoreTables.h` has to be included. For the action-levels window, I call `ShowActionLevels` and then hide it. `grab()` renders an off-screen widget just as well, and hiding it means no window is left showing.

Screenshots are optional. When the environment variable for the output folder is empty, nothing is written and the test only makes its assertions. When it is set, a failed save fails the test through `QVERIFY`, which returns from the lambda. Two of the saved pictures deliberately differ from the compared ones. The final results and action windows open maximised, so before saving I resize them to 1024 × 738. That shows them as they would look on a 1024 × 768 screen, where the buttons are whole. The buttons reach 4 pixels below the designed client area, so the designed size clips them. The size checks run before the resize, so they still pin the designed dimensions. I also save the overview and the employee details. The details window gets the name "Ann O'Neill" first, so the picture shows how an apostrophe renders in the name field.

Outside the test, `MainWindow::showOverview` today holds only a comment, so the menu command is dead. It should call `showWindow()` on the `RULAOverview` from the window set, which needs the `RULAOverview.h` include there. I still need to check that `showWindow` brings the window forward when it is already open, rather than creating another.

The test must pin down three things: the exact window sizes, the dark line pixel on `Label8`'s top row, and the white pixel inside that label. Those are the assertions that fail if the painting order or the geometry regresses. The saved images are for a person to look at.